Every simulated clock tick charges CPU time by walking every thread slot on the device, idle or empty ones included. A device with many mostly idle threads pays for all of them on every tick, and the process-list refresh benchmark's 10,000-to-1,000 cost ratio has to stay at or under 11. Charging should cost in proportion to the threads that carry a load. Charges must stay exactly as they are as loads change and threads are added, removed or ended.

Today `Charge` loops over all of `threadStore_` twice, once to sum the loads and once to hand out time, and skips slots whose id is 0. So its cost grows with every slot in the store, empty ones included. I'll keep an ascending vector of the slots whose thread has a load above zero, and loop over only those. I'll update it with a `lower_bound` insert or erase in `AddThread`, `RemoveThread`, `EndProcess` and `SetThreadLoad`. Keeping it sorted means slots are visited in the same order as the full scan, so the totals and charges come out the same. A hash set would not give a stable order. One thing to check: `loadOf` applies `Wobble` on a real device. I need to confirm that a zero load stays zero there, or skipping idle threads would change what gets charged. I also need to see whether threads placed at construction go through `AddThread`.

Slot reuse is the main edge case. A removed or ended thread's slot must leave the list, or the next idle thread to reuse that slot would be charged. A thread idle from the start has to join the list when its load is set. The test should pin down each of these cases. On the benchmark side, I'll interleave sizes randomly and take the fastest of 15 repetitions at 0.2 s each. Result keys become function name plus args, so they no longer depend on the repeat count.